An installed vscc that has no provider module next to it should still find the registered installation through the registration alone. It should then report the missing Veltrane client with the installed module's folder. After unregistering, it should say it cannot load the provider. This matters because the setup installs vscc without a module beside it.

The existing setup test installs into a prefix, registers it, and checks that a host can dlopen the registered module, initialize it, and read the name "Veltrane". It does not check the installed vscc, which sits in prefix/bin with no module beside it. That vscc has to rely on the registration to locate the provider. Whether the current lookup does this probably still needs a look in the vscc loader. I want the end-to-end behaviour pinned in this same test, because the registered state already exists there.

The test should first confirm that vscc is a regular file. Running "client" should then exit 1 with "Veltrane client not found", and the error must name module_dir followed by a slash. That proves the installed module searched its own folder rather than vscc's folder. After TWSccSetup unregister succeeds, the same command should exit 1 with "cannot load the provider", so that nothing falls back silently.